Workstation and capture code, plus their tests, reach the application through an accessor typed on the concrete Quorvel application class. That ties generic window code to the top-level app. The app object is also a hidden function-local singleton, so the demo cannot own its own instance. These parts should depend only on a generic, platform-level application object that still offers the run logic, the log and language-string lookup. Each executable should own its single app instance.

Right now this file defines `AfxGetApp()` as a function-local static `CQuorvelApp`. It also holds `Run()`: it sets `QT_QPA_PLATFORM` to `xcb` only when the variable is unset, ignores `SIGXFSZ` so an oversized clip fails with EFBIG instead of killing the process, builds the `QApplication`, calls `InitInstance`/`ExitInstance`, and tears Qt down. `GetLangString()` reads a key from the `Setting` section of `m_langFile`, defaulting to "Not found", and turns literal `\n` into newlines. None of that is Quorvel-specific. Because it lives here, every caller that needs the log or a string must include the app header and hold a `CQuorvelApp&`.

I am moving `Run`, `GetLangString` and the accessor into a base application class in the platform layer. `CQuorvelApp` then keeps only `InitInstance` and its own setup, such as the caption font fallback and `OpenRunLog`. The other option is to keep the accessor typed on `CQuorvelApp`, but that leaves capture and workstation code coupled to the top-level app. With the static gone, `main` defines a global `theApp` and the demo constructs one locally. So the base probably has to register itself on construction, so that `AfxGetApp()` finds whichever instance exists. `m_langFile` and `m_log` must live on the base because the test fixture assigns `m_langFile` and closes `m_log` through the base reference. The includes for `QApplication`, `csignal`, `cstdlib` and the profile header go with the moved code.

Tests should pin down three things: `AfxGetApp()` returns the live instance, `GetLangString` keeps its default and newline handling, and `Run` still leaves a user-chosen platform untouched.